The list box is meant to draw a one-pixel border in its border colour, or in the disabled text colour when disabled, but the border does not show up when the widget is rendered. Also, a left-button release on the list should end there and not pass on to the containing form, while other buttons' releases should still pass on.

The border is drawn at the end of paintEvent with a QPainter opened on the list box itself. On a QAbstractScrollArea, paintEvent is called for the viewport's paint events, not for the outer widget's. Qt only lets a widget be painted during its own paint event, so that painter on `this` probably fails to begin and the frame is never drawn. Opening the painter on the viewport instead would not help, because the border sits in the one-pixel margin around the viewport, outside the viewport's area. So I override event(): I let QAbstractScrollArea::event handle the event first, and when the type is QEvent::Paint I draw the frame on the outer widget, then return the base result. This keeps the enabled and disabled colour choice as it is, and paintEvent only paints the rows.

QAbstractScrollArea's default mouseReleaseEvent probably ignores the event, which sends it on to the parent. I add a mouseReleaseEvent that accepts only left-button releases, the button the list acts on, and leaves other releases ignored so they still pass on. Both new overrides need declarations in the header. A test should grab a rendered list box and check that the edge pixels use the border colour, and the disabled colour when the list is disabled.